The command line needs a reliable way to say which device or remote link sits behind each of the five numbered ports. Users write `--port N=TARGET` and may repeat it, for example `--port 2=mqtt://b/k --port 4=/dev/b`. Today there is no tested guarantee of how these values are read. Wanted: ports 1 to 5 accept a device path or an `mqtt://` target, with blanks around the parts ignored. Anything else is refused with a message that names the offending value, so a typo never quietly leaves a port unmapped or wired to the wrong place.

I want the `--port` handling to be something a unit test can drive without starting the application. So I'm putting it behind two entry points in `ui/portoptions.h`. `addPortOptions` registers the option on a `QCommandLineParser`. `readPortOptions` turns what was parsed into a value holding `targets`, which maps port numbers to their targets, or into nothing plus an error string. Keeping that value apart from the port map it feeds lets a test check the parsed numbers and targets directly. It can then confirm separately that `portMapFor` hands back the same device for a port. I pass an empty second argument to `readPortOptions` in the test; what it carries probably needs a look so the test stays neutral.

The accepted forms are few. A single `1=/dev/a` or `5=/dev/a` marks both ends of the range. `" 3 = /dev/a "` must come out as `3=/dev/a`, so number and target are trimmed. Several options gather into one map, walked in key order, and an `mqtt://` target is as welcome as a device path.

The refusals matter more. Ports 0 and 6, a value with nothing before `=`, and a value with no `=` at all all fail with text that contains "N from 1 to 5". That way the user learns the allowed range rather than a bare "invalid". `1=` fails with "empty device path". A target like `http://b/k` fails with a message starting "--port 2: ", so the user sees which port was rejected. When one value in a list is bad, as with `1=/dev/a` alongside `7=/dev/b`, the whole read fails and the message quotes "--port 7=/dev/b" in full. I'd rather refuse to start than run with a partial mapping the user didn't ask for.

The test is data-driven: each row gives the raw values, the expected problem text (empty meaning success), and the expected mapping as space-joined `N=TARGET`. It asserts that success matches an empty problem and that the error contains the problem text. On success it compares the joined mapping and checks that `portMapFor(*read)->device(firstKey)` equals the first target, tying parsing to the map the serial side will use.